The code that decides whether the lane sums buffer is needed loops over every plane and re-zeroes the whole buffer for each plane that matches. That reads like per-plane work and repeats the allocation. It should say plainly that this is one yes/no decision, with the same result.

Today the loop walks `planes_`. For each plane where `scale_` equals 8 divided by that plane's depth (cast to `std::uint64_t`), it assigns `laneSums_` a buffer of `planes_.size() * width` zeros. When several planes match, the same buffer is rebuilt with the same size and contents each time. The outcome is right, but the side effect inside the loop hides that the question is only "does any plane make a byte fill a column?" I prefer `std::any_of` with the same comparison in a lambda, followed by one assign. A `break` after the assign would also stop the repeats, but it keeps the side effect inside the loop and reads worse.

The edge cases behave as before. If no plane matches, or `planes_` is empty, `laneSums_` is left alone. The comparison and the cast stay exactly as they are. I still need to check that this file includes `<algorithm>`. A test should pin two things. When one or more planes match, `laneSums_` ends up with `planes_.size() * width` zeros. When none match, it stays untouched.